When F4 moves from the find-in-files results list to the editor, the list keeps a current item. A screen reader reports that item as focused even though the focus sits in the editor. The list should not claim focus for any item once it no longer has the focus.

Today the results list keeps its current index after losing focus. Qt's accessibility layer reports that item's state as focused, so a screen reader announces a match in the results list while the caret is in the editor. My fix is in the bar's eventFilter. On FocusOut, when the list truly no longer has focus and has a valid current index, I store that index in a QPersistentModelIndex and clear the current index with NoUpdate, so the selection stays as it is. On FocusIn, if there is no current index, I restore the kept one. A persistent index copes with rows shifting while a search is still filling the list.

While I'm there, I'll drop HasMatches. The next and previous commands become enabled whenever any list has been filled. Filling a list also calls UpdateAllActions so F4 works at once instead of waiting for the next idle update.

In the existing F4 test I'll add a check after stepping to the editor. Through QAccessible::queryAccessibleInterface on the list, no child should report state().focused.